In the benchmark environment's pair measurement, a local list of per-round ratios has the same name as the member that stores each figure's final ratio. That shadowing makes the code easy to misread and probably draws a shadowing warning. I want the two names to be distinct, with the measured results exactly as they are now.

Today Env::pair runs the body and its floor once more than `runs`. For each round it keeps, it pushes the body time into `ms`, the floor time into `floorMs`, and the body-over-floor quotient into a local vector called `ratios`. That quotient is zero when the floor time is not positive. At the end it stores `Ratio{median(ratios), floorName}` into the member of the same name, and only the explicit `this->ratios` tells the two apart. Drop that qualifier by mistake and the code inserts into the local vector or fails to compile in a confusing way, and a shadowing warning probably fires here as well.

I will rename the local vector to `roundRatios`, since it holds one value per round, and let the member be reached plainly as `ratios`. Renaming the member instead would touch every other place that reads it, and those places still need checking. This rename stays inside one function. Nothing about timing, skipped rounds or the median changes, so the existing results should match exactly. A test only needs to confirm that the ratio stored under the figure's name is the median of the per-round quotients and names the floor.